Two problems with how fatal signals (SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV) are handled. First, if the program's signal callback answers 0 for one of these, the handler returns, the faulting instruction runs again, and the process spins instead of crashing. Second, in core-dump mode the core file shows our signal handler as the crashing frame, not the code that actually faulted, which makes post-mortem debugging much harder. Fatal signals should always be reported, and the core should point at the interrupted code.

Today `app_sig_handler` asks the program's callback first while `g_live` is set, and if it returns 0 the handler restores errno and returns. That suits SIGINT or SIGTERM. For a fault signal it makes no sense: returning re-executes the faulting instruction and the same signal arrives again, so the process loops. The fix is to ignore the callback's answer for crash signals. The callback still runs, but its 0 no longer short-circuits. I'll put the set of crash signals in a small predicate so it matches the switch cases in the handler.

In core mode `crash` restores SIG_DFL, calls `raise(signo)`, and then unblocks the signal with `pthread_sigmask`. The raised signal is delivered right there, inside the handler's stack, so the core shows the handler. The comment already explains that the pending signal is delivered as soon as the handler returns. So instead of unblocking, I just return. The kernel delivers the pending signal on sigreturn with the default action, and the core reflects the interrupted context. The raise still covers signals sent by kill, which would not recur on their own.

That means `crash` is no longer `[[noreturn]]`. In the non-core path it still ends at `_exit(OS_PANIC_EXIT_CRASH)`. In the crash cases of the switch, `crash(signo)` falls straight into the SIGINT/SIGQUIT/SIGTERM case, so it needs a `break`. I still need to check what runs after the switch on the way out, such as errno restoration, and that nothing there disturbs the pending signal.

Tests should cover three things. A callback returning 0 for SIGSEGV still produces the crash report and exit status. A callback returning 0 for SIGTERM is still honoured. In core mode the process dies by the original signal with a core.